When a checked walk opens a folder or file and compares it against its parent's listing, a failed query comes back as "a link was refused." That happens when the folder cannot be reopened or listed, when the open through a cloud placeholder fails, or when the name is malformed. The error code looks just like a real refusal, so callers cannot tell the two apart. A failed query should stop the walk as failed, keeping its own error, and never be treated as a link.

Today IsListedEntry returns a bool. On false, CheckOpenedFolder and CCheckedFileWriter::CheckInPlace both call Refused, so a listing that could not be read is reported as a link. After the placeholder open, CheckOpenedFolder decides link or failed by checking whether *error equals ERROR_CANT_ACCESS_FILE. That breaks when a failing query, such as a missing filter driver, returns that same code. The real cause is that the outcome travels inside the error code.

I want the outcome as its own value, with the error kept separate. MatchListedEntry and OpenFollowedFolder will report ENTRY_MATCH: listed, other, or failed. A name the listing no longer has counts as other. A folder that cannot be listed, or a multi-part name, counts as failed. A failed open through a placeholder counts as failed whatever its code. CheckedReachOf maps the match onto CHECKED_REACH so both callers agree. I'm exporting it because CCheckedFileWriter lives outside that file. Other callers of IsListedEntry and IsOpenedListedEntry probably need the same conversion. The tests should pin the match and the error for each case, especially the invalid-handle case, which should give FAILED with ERROR_INVALID_HANDLE, not OTHER.